Some test sources no longer match the project's formatter settings. In the bridge tests, several entries in the message and event case tables, and one streamed EXPECT_EQ, run past the column limit, so running the formatter rewrites them and any format check flags the file. The same drift appears in other test files. I want these tests to come out of the formatter unchanged while the tests themselves stay exactly as they are: same cases, same expected strings, same assertions. This keeps the format check meaningful and stops unrelated edits from picking up formatting noise.

In the test named EachMessageGetsExactlyOneAnswer, the case table lists a label, a BridgeView, the raw message and the expected answer. Most entries fit on one line. A few do not: "page from elsewhere", "drag not granted", "no arguments", "arguments not an object" and "unknown command". The same goes for the "picker" entry in EventsGoOnlyToGrantedWindowsWithAJsonPayload and the EXPECT_EQ on event_script that streams the label and payload. Those lines run past the configured column limit. Some of them are already broken by hand, but not where the formatter would break them. For example, "page from elsewhere" puts signed_message on the first line and only refused on the next.

Probably the sources were written before the limit was applied, or were wrapped by hand. Either way, running the formatter over the file produces a different file. I'd rather bring the file to exactly what the formatter emits than loosen the configuration. The other test files, where lines run both longer and shorter than the limit, show the same drift. So this is a tree-wide alignment, not a local preference.

I don't want to restructure anything to make lines shorter. Hoisting messages into named variables or splitting the tables would change how the cases read, and would give a reviewer more to check for no gain. So I keep every entry as one brace initializer and let it break where the formatter breaks it. Continuation lines are indented one column past the opening brace, and the expected answer moves to a continuation line. When even the label, view and message don't fit together, the message moves to a continuation line too. For the EXPECT_EQ, the streamed label and payload go on a continuation line indented four further.

In other files, some tables are aligned by hand with trailing comments or paired string pieces. There the formatter would destroy deliberate layout, so those get fenced with clang-format off and on. Nothing in this file's tables relies on column alignment, so plain reformatting is fine here.

The risks are small but real. The raw string literals, such as the expected JSON answers and the __emit scripts, must stay byte-for-byte intact; only whitespace between tokens may move. The expected texts "error Window picker may not be dragged" and "error Command Echo not found" must not be split into concatenated pieces. Splitting would keep the value but would hurt searchability and differ from what the formatter produces. I also need to keep the case order and count, because the loop runs each entry and reports by label.

For verification, the test behaviour must be identical. The same tests run with the same cases and the same outcomes. The formatter run over this file and the other touched test files should then report no changes. That no-change result is the property worth keeping checked going forward.